Two problems with offline pack unpacking. First, links are checked only by the text of their own target against the entry's top folder. So a link can land pointing into a sibling plugin, up to node_modules or a scope folder, through another link (from the pack or already on disk) that leads elsewhere, or it can stand in place of a plugin folder itself. Only links whose whole chain stays inside their own plugin folder should be made.

Second, a replaced file that was executable loses its execute bits when the pack carries no mode or marks it 0644. That breaks npm's .bin links.

Today place_link takes only entry.link_target and asks link_target_climb how far it climbs. It accepts the link if the climb does not exceed names.size() - 2 and the entry is at least two names deep. That judges the target by its text alone. It does not know which folder is the entry's plugin folder, so for a scoped package like node_modules/@s/zyq-c a plain "..", or in general any climb that reaches the grouping folder rather than the plugin, slips through when the top folder is node_modules. It also ignores what the target passes through. A link "two/x", where "two" is another link in the same pack that climbs out, is accepted, and so is a target through a link the user already has on disk that leads outside. Nothing stops an entry whose own path is a plugin folder place, such as plugin-sources/zyq-new, from becoming a link to another plugin.

The right check has to resolve the chain. I'll collect every link entry of the pack into a map, links_ (a PackLinks keyed by archive::join_names of the names), in the Unpack constructor before any entry is placed. That way a link can be followed through links that come later in the pack. I'll then ask link_stays_inside from snapshots/link_chain.h with the entry's names, its plugin_folder, the target text, links_ and target_. It follows pack links first and links on disk under target_, and it needs to stop on loops. That helper replaces link_target_climb here, so the include switches from link_target.h to link_chain.h. I'd still want to confirm that PackEntry carries plugin_folder as read_pack_entries fills it. Separately, inventory::is_plugin_folder_place rejects an entry whose own path is a plugin folder. I prefer this to tightening the climb arithmetic, because no text-only rule can see through other links.

Edge cases the tests must pin down include a link to a sibling plugin, and a link that goes through a sibling and comes back. A chain of pack links that climbs out must be refused, and so must a climb of "../../.." from a deep path to node_modules. Also covered are a scoped ".." to the scope, a user's on-disk link leading outside, a plugin-sources plugin folder as a link, and a two-link loop. Each should leave the tree unchanged and count zero. On the accepting side, a .bin link to a file the pack writes later, a link through a pack link, and "dist/up" -> ".." reaching the plugin folder itself must all still be made.

For modes, file_mode currently returns the packed bits when any execute bit is set, else 0666. Packs from earlier versions mark everything 0644, and other tools carry no Unix mode, so neither tells us whether a file should run. When no execute bit is packed, I'll look at the file being replaced with symlink_status on path_below(target_, names). If it is a regular file with an execute bit, its current 0777 bits are kept. A link in that spot is not followed. create_file still applies the umask.

The test for modes should replace a 0755 file and a 0750 file with modeless or 0644 entries and expect their bits kept. It should also replace a 0644 file and expect it to stay non-executable.

The header comment describing extraction needs updating to say that a replaced file keeps its execute bits, and that links must keep their chain inside their own plugin folder. The in-class comment above place_link needs the same change.